A name file with a section longer than a draw can reach causes trouble. Example: an endings section where the only syllable allowed after "er" sits past entry 32,767. Name generation can then draw forever instead of giving up. Such a file should be refused as soon as it loads, with a message naming the section and the limit. Names should then fall back to "Namenlos", as for other unusable sections.

Today InitZufallsnamen counts each section's lines and stores the count saturated to int16_t. It then asks Usable(s) whether the section can serve every draw. Draws only index the first 32,767 entries. A huge section can pass the check, probably because Usable looks at entries past that range. Yet every reachable entry may be refused, like the "rik" lines after "er", and then the drawing loop never ends. Widening the stored count would not help, because the draw itself still only reaches int16_t range. Teaching Usable to look only at reachable entries is subtler, and it hides an oversized file.

So I keep the raw CountLines result in an int32_t. When it exceeds std::numeric_limits<int16_t>::max(), I mark the section unusable and report it through Fehlermeldung with the heading and the limit, which needs <limits>. Exactly 32,767 entries stays allowed. The test builds 40,000 endings with "o" last. It expects exactly one wait, the message showing "#ENDE" and "32767", and ZufallsName returning "Namenlos".